The panel API copies the catalogue's big JSON answers on every request. The category lists are already pre-rendered, yet each request copies them into the response. The unfiltered live, VOD and series lists (no category_id) are probably rebuilt or copied every time too. With large catalogues and many clients this costs memory and CPU for each call. The full lists should be rendered once and served as they are. Filtered requests must keep working as before.

Today every player_api action ends in json(res, …). For get_live_categories, get_vod_categories and get_series_categories, that passes a const reference into the catalogue's stored string, and the body is probably copied into the response there. For get_live_streams, get_vod_streams and get_series, the code always calls liveStreams, vodStreams or seriesList with categoryId, even when it is empty. So the unfiltered case, which is the largest answer, probably produces a fresh multi-megabyte string per request and then copies it again.

I will have the catalogue keep the full lists as rendered strings and expose them as const references beside the category ones. In the handler, an empty categoryId gets the stored text. A real category still goes through the existing filtered builders, because pre-rendering every category would cost more memory than it saves. To avoid the copy I will use httplib's content provider with the known size. The lambda writes straight from the string's data at the given offset, capped at 1 MiB per call so no single write is huge. The lambda captures the string by reference, so the text must outlive the response. Any catalogue reload that replaces those strings while a response is streaming still needs a look. The std::min needs <algorithm>.

Tests should check that an unfiltered request returns exactly the catalogue's string with application/json. A body larger than 1 MiB must arrive intact, which exercises the offset arithmetic. Filtered requests must still return only that category, and the categories endpoints must be byte-identical to before.